The export is moving to writing rows as they are read, but nothing pins down the text each data type turns into in the file. The existing writer tests only cover escaping and whole unsigned values. I want one test stating the expected text per data type: int, i2, ui1, r4, float, number, dateTime, boolean and string. It should cover the values the data layer hands out and others that QVariant converts, so a change in how values reach the writer cannot quietly alter the file.

`adoxml::valueText(column, value)` turns a QVariant into the text of one attribute, chosen by the column's `dtType`. The export no longer builds whole rows of text. It passes pointers to the recordset's current values to a row writer. That means `valueText` is about to see values in whatever type the data layer holds. An int column may hold a qlonglong or a string, and an r4 column may hold a float, a double or an int. The only checks today are the escaping test with its unsigned and i8 cases, so a drift in formatting would go unnoticed.

I'll write a table of cases with column type, value and expected text, and loop over them with one `Column` per case. The failure message will carry the type and value so a failing row is easy to find. This is cheaper than one test per type, and adding a type later is one line. The cases pin the edges that matter. A single-precision 1.1 must read "1.1" and not its double widening. 1e300 keeps its exponent. `number` rounds to four decimals, and a tiny negative rounds to "0" with no minus sign. dateTime drops milliseconds and pads an early year to four digits. A bare QDate becomes midnight. Booleans read "True" and "False". A string with an apostrophe passes through unchanged.

If any of these fails against the present `valueText`, I'll fix the formatter rather than the expectation, since the expectation is the file format the reader depends on. I still need to check how the reader parses these texts, so the writer and the reader agree.